The railgun fuzz target only fails when the saved AMMO class is empty or longer than its buffer. A class name that is really a path (with slashes, a drive colon or a parent step) could make the host load a module from anywhere. The fuzzer should report that too.

Right now the harness feeds the fuzz input in and reads back the saved AMMO value. It fails, printing that value, only when the value is empty or overruns the class buffer. Then it holds OAPI_KEY_1 for 12 frames and runs 13. On the eleventh call of the fire cycle, the first projectile of whatever class was read gets loaded. So a name like "../x" or "C:x" passes the check and reaches the load. I want the fuzzer to stop right there, before firing, so the report points at the read value rather than at a load failure later.

The check fails on any of '/', '\\' or ':', or on ".." anywhere in the name. It prints the value in the same "saved AMMO value" format, so a crash can be reproduced from the log. The ".." test also catches names like "a..b", which is stricter than refusing only whole path steps. Refusing every backslash is also strict. I still need to check that no real ammo class lives in a subfolder, because that would make the fuzzer fail on a valid input. The railgun's own parsing of AMMO still needs a look as well, because the fix belongs there and this check only observes. A seed that holds "../x", "a/b" or "c:d" should then trip the check.